In the shipped language files, a command's Alt shortcut on the main form can land on the same key as the "&" mnemonic of a menu-bar menu. When that happens, pressing Alt plus that letter either runs the command or opens the menu, and the user can't reach the other one. With a Cyrillic layout it is worse, because the Latin letter on the same physical key also answers. Every shipped language should keep the menu-bar mnemonics free of Alt shortcuts, and a check should flag any file that breaks this, so translators get caught early.

The shipped-language tests already load every file through LoadShipped and walk LanguageTargets, checking things like block sizes and layout strings. Nothing yet looks at collisions between Alt-key shortcuts and the menu-bar captions on FormTL. The menu-bar controls there are N1, N3, N4 and N3_2. Their captions carry an "&" letter, and a translator who gives a command an Alt shortcut on one of those letters silently shadows the menu. Because of the Cyrillic case, comparing the caption letter to the shortcut key directly isn't enough. A Cyrillic mnemonic also takes the Latin key it shares a position with, since the shortcut's virtual key is layout-independent.

So I need a helper that turns a caption into the set of virtual keys it claims. It finds the first single "&", skips "&&" escapes, and upper-cases the following byte with UpperCp1251. A letter or digit maps to itself as a virtual-key code. For any other byte I still record something, offset by 0x1000, so two Cyrillic captions sharing a letter still collide, and that value can't clash with a real virtual key. If the letter appears in key_tables::kCyrillicShort, I add the upper-cased Latin letter at the same index of kLatinShort, but only if it's a valid key code. Reusing those tables means the test follows the same key mapping the application relies on, with no second copy to drift. It needs includes for codepage.h, key_tables.h and map.

The test then iterates FormTL rows. Menu-bar captions contribute their mnemonic keys, and I also assert that the set is non-empty, so a caption that lost its "&" fails rather than passing vacuously. Shortcut rows contribute their virtualKey only when the modifiers are exactly kShortcutAlt. Ctrl+Alt and similar combinations don't compete with menu access. Each key goes into a map from virtual key to the owning row's key. A second owner fails the test unless it's the same row. The failure message names both row keys and the Alt letter so the fix is obvious. SCOPED_TRACE names the file.

Edge cases: a trailing "&" at the end of a caption is ignored by the loop bound. Only the first mnemonic counts. Non-key letters are printed as a truncated char in the message, which is acceptable for diagnosis. If any shipped file currently violates the rule, its translation will need adjusting alongside this test.